In the vertical menu, assistive technology sees more than "press" on the item and group-header buttons. Because those buttons are checkable, a screen reader can also offer "toggle". That action flips a button's mark without opening anything or reporting a click, so the menu's visible state and its actual state drift apart. Apart from press, each item and header should offer at most focus.

The menu's buttons carry their mark through the checked state, which the tests read with isChecked. Qt's default accessible interface for a checkable button probably adds a toggle action next to press. Toggling flips the check directly, so no ItemClick is emitted and MenuItemCurrent is never updated. Making the buttons non-checkable would lose the mark, so I would rather limit which actions the accessible layer exposes. That probably means a custom accessible interface for these buttons, and it still needs a look at where the menu creates them.

The test should cover every group, using index 0 for the header and then each item, and check several things. Each button must list press. Any other action must be setFocus. Running that other action must leave isChecked unchanged and MenuItemCurrent at 0. Across the whole loop, ItemClick must never fire. The existing test for disabled items, which expects no press, runs after this loop with its own spy, so the new check goes before it. That way both test runs start from a fresh click count.